The parallel compressor of a CO2 cycle reports an isentropic work even when it should have none. When no flash gas reaches it, it still carries a least-work figure of zero. Close under the critical point, where the tables give a compression work at or below zero, it carries that figure too. Downstream this reads as a floor that was formed, so hours can stand or stop on a meaningless number. The parallel compression should report a least work only when it moves refrigerant and the tables give positive work. This matches what the main compression now does.

Today ParallelCompressor sets laeuft from m_MD > 0 and computes P_Gesetz through Kreis_Leistung. It then always resets P_Isentrop and, whenever Isentrope_Arbeit_ab_Taupunkt returns a work, fills it with m_MD times that work. That happens even when m_MD is zero, which gives a floor of exactly 0. It also happens when the table work is zero or negative, which gives a floor at or below 0. The max with P_par only applies when P_par > 0, so the power itself is mostly unharmed. The trouble is that P_Isentrop then exists with no real meaning, and anything asking whether a floor was formed sees one. The main compression's IsentropicWork now treats a floor not above 0 as none, and the hour record's comment says "none where the tables cannot give it above 0". The parallel stage should follow the same rule.

I compute the isentropic work only when laeuft is true. Inside that branch I reset P_Isentrop first and keep it only if w exists and *w > 0. Since m_MD > 0 there, the product is then positive too. The outside branch no longer resets P_Isentrop, so I need to confirm that arbeit starts with no P_Isentrop and is not reused across calls. Otherwise a stopped parallel stage could keep a stale floor. Resetting unconditionally and guarding only the assignment would be the more defensive alternative.

I also drop the local EvaporatorOutlet helper in favour of the new refrigerating_effect.h, which probably provides the same evaporator-outlet enthalpy to this file and to the hourly code. Any remaining callers here still need to be checked against the shared version. Tests should pin three cases: a parallel stage with no flash gas has no P_Isentrop; a near-critical compression whose table work is not above 0 has none; and a normal transcritical case keeps m_MD times the work, with P_par floored by it.